The category pie's legend shows only the categories that fit: at the usual height, 8 of 14. Small slices get labels that crowd or overlap their neighbours. Every category should be listed and reachable, and the pie should show no overlapping labels and no labels on tiny slices.

Today the category pie uses the chart's own legend, aligned right. It silently drops entries once the chart is short, so a user with many categories cannot see them all. Slice labels are chosen in drawPie by a running "last shown share" heuristic, and that never checks where a label lands. Two neighbouring slices of 3.8 % and 3.7 % can end up with labels drawn on top of each other. Label placement also depends on the size the pie is drawn at, so deciding it once at draw time is wrong after a resize or a font change.

My plan is to hide the chart legend and put a QListWidget beside the pie that lists every category and scrolls. I give the pie and the list a horizontal row inside the tab's column. Labels go through a static pieLabelsShown: it takes the shares in per cent and the label texts, and the plot square, pie size, arm factor and font. It hides labels under 2 % and places larger slices first, skipping any label that would touch one already placed. Because it is static and pure, it can be unit-tested without a window. arrangePieLabels reapplies it on plotAreaChanged and from applyFont, and applyFont also sets the list's font. drawPie must clear the list. Tests should check that the list count matches the slices, that the chart legend is hidden, that small slices have no label, and that no two label rectangles intersect in the 3.8/3.7 case.